Reading addresses is slow on long or many texts. Every word of every text allocates a heap string for its first letters, and every text is searched for a postcode even when it holds too few digits to contain one. Parsing should get cheaper without changing any results.

Today each Run in the postcode scanner keeps its first letters in a QString. A run is made for every word of every text read, so that is an allocation per word, although the letters are usually few. I am switching that field to a QVarLengthArray<QChar, 8>, which stays inline for short words. I am also recording where each run ends in the text, so later matching can slice the text by position instead of rebuilding it. Other code that reads firstLetters as a QString probably needs adjusting, and that still needs a look.

I also want a cheap way to reject text early. The new mayHoldPostcode(country, text) answers whether the text holds as many digits as the country's postcodes need. When the count falls short, the full search is skipped. It takes a QStringView so callers can pass slices without copying. Where the country allows more than one postcode shape, the bound has to be the smallest digit count among them, or real postcodes would be rejected.

Tests should pin down three things. A text one digit short is rejected. A text with exactly enough digits is still searched. Results of isPostcode stay the same on existing cases.